Centring the factor lines of a marginal table goes through the caller's shared scratch `sum` for every line, and it does so even when the values are plain 64-bit integers. For the 64-bit case the per-line total should sit in a local register, so this hot loop runs faster. Results must stay exactly the same, and the GMP path must keep reusing its scratch integer's storage.

Centre walks each line of a factor's levels, `levels` entries `stride` apart. It sums the line into `sum` and then replaces each entry v with l·v − sum. The scratch reference exists for the GMP case, so the mpz_class keeps its allocated limbs across lines. For std::int64_t the same reference is just memory the compiler can't prove is separate from `a`, so it probably gets reloaded and stored on every step. I'll branch with `if constexpr` on std::is_same_v<Value, std::int64_t>. In that branch a local `total` does the sum, and the scratch is left untouched. The mpz branch keeps exactly today's arithmetic. I also take a `line` pointer to a[start] in both branches to cut the repeated index arithmetic. An `if constexpr` keeps one template rather than splitting it into an overload, and the other branch still compiles for mpz_class. <type_traits> likely needs to be included here if it isn't already, and the comment on `sum` should say that it only matters for GMP.

Overflow doesn't change. Both paths compute l·v − sum, and the 64-bit bound is whatever the caller already guarantees, which is worth re-checking. A test should run Centre over both value types on the same tables, using several strides and level counts including levels = 1, and check that the outputs are identical, including negatives.